When someone types a file name into the save panel, a "#" or "#[" in the name does not always end up where it was typed. The panel holds back a "#" in case a scan is starting. If the next thing is a key without text, such as the Left arrow, or a click on Save, the held "#" can land in the wrong place or miss the saved name. What a person types must become the file name exactly, in order, and must not be reported as a refused scan. File names like "Liste #[2]" are ordinary and have to work.

The save panel keeps scans out of the file name by watching the keys that reach it. A scan can begin with "#", so a "#" is held back until the panel knows whether a scan is under way. Judging by the key timestamps in the new helpers, that is probably decided partly by pace, so a person typing "#[" slowly should not count as a scan. The weak spot is what happens to the held "#" when the next event is not a plain text key. A Left arrow moves the cursor, and a mouse click on Save accepts the dialog. If the "#" is released after that event, or never, the name comes out reordered or cut short.

The rule I want is simple: a held "#" goes into the edit before whatever key or click follows it. This keeps the order a person sees without making scan detection more complicated. I considered simply not holding "#" at all, but then the start of a scan could reach the name. Flushing on the next event keeps the hold for scans and makes it harmless for people.

The test needs three cases, all typed at 120 ms per key through typeAtPace and keyAt, starting at time 1000. The first is "Liste #[2]" plus Return, which must save "Liste #[2].xml"; it covers the bracket that could look like a scan prefix. The second is "ab#", then Left, then "c" and Return. It must give "abc#.xml": the "#" goes in before the cursor moves, so "c" lands in front of it. The third is "Nr#" followed by a real mouse click on the Save button. I find the button through the dialog's "buttonBox" child and click it at its centre, mapped into the dialog. The result must be "Nr#.xml", so the click must not overtake the held "#".

Each case also passes a scanRefused callback and checks that it was never called, since a person's typing is not a refused scan. If the panel is still open after typing, the test records a failure and rejects the dialog, so exec() cannot hang the run. Before typing it sets the directory, focuses fileNameEdit and clears it, so the proposed "Vorschlag.xml" does not get in the way. The file needs the QDialogButtonBox and QPushButton headers.

Elsewhere, the scanner window now asks for Qt's own dialog and routes scans through a receiver with a busy check. That path keeps the panel's key handling relevant on every desktop. I still need to check that the flush also covers other non-text keys and focus changes, and that it leaves the existing case, where scans never reach the open panel, unchanged.